Preferences and shared receipt or invoice files are saved in a way that can report success on a disk that has filled up, leaving a file cut short. Only the set-aside of unsent records guards against this today. Every place that writes a whole file should fail cleanly on a full disk, keep the old file intact, restrict the file to its owner, and log the system's real reason.

`setAsideUnsentRecords` already does this correctly. It opens a `QSaveFile` unbuffered, sets owner-only permissions, checks that the write covered every byte, and commits. On failure it reports `strerror(errno)`, because Qt's text for a short write is "Unknown error". `PreferenceStore::save` is weaker: it opens the file buffered, ignores the result of `write` and `setPermissions`, and relies on `commit`. `sharedFiles::writeFile` is also buffered, so a failed final flush can still end in a commit of a file cut short. Copying the careful block into two more places would let the copies drift. Instead I'll move it into `writeWholeFile` in durable_file, next to `replaceFile` and `makeOwnFolder`.

The new function returns a bool and fills an optional error string. Callers then log their own message and throw or return as they already do. The set-aside path no longer needs its `cerrno`, `cstring` and `QSaveFile` includes. `errno` must be cleared before the write, so a stale value is not blamed. A null error pointer should be allowed. Tests should pin down two things on a full disk. The write returns false. The earlier file content survives, with no short file left in its place.